Eject, Close tray and Lock fail for ordinary users who have no raw-I/O privilege, even when they have write access to the SCSI generic device. Those commands should work for any user allowed to open the drive's node for writing. Users who may only read the node should keep every read command working.

Today SgTransport::EnsureOpen opens m_node with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stays, so a drive with an open tray or no disc can still be opened and TEST UNIT READY can report it. The problem is the read-only mode. The kernel allows START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL from a user without CAP_SYS_RAWIO only through a descriptor opened for writing. So eject, close and lock are refused even when the user's permissions on the node would allow them.

I'll try O_RDWR first. If that fails with EACCES, EPERM or EROFS, I retry with O_RDONLY, because read-only access is still enough for every read command. Any other errno, for example a missing node, skips the retry and goes straight to DescribeOpenFailure with that errno, so the message stays accurate. I chose this over always opening read-write because a node the user may only read would then stop working entirely. The comment needs to explain why read-write comes first.

Tests should pin down three cases. A writable node is opened read-write. A read-only node falls back to read-only and still opens. A nonexistent node reports its original error.